The engine's stage functions each take the same read-only data set as a separate argument next to the alignment, and `finish` also takes a separate "fit option at entry" integer. Both duplicate values that every caller already holds elsewhere: the data set belongs with the alignment, and the starting fit option is already recorded for the attempt. I want these signatures slimmed so there is one source for each value. Callers then cannot pass mismatched data, and output must stay exactly the same.

Today `finish` takes a `DataSet` and an `int fitoptAtEntry` alongside the `Alignment` and the `FirstAttempt` memory. It uses the data set only to forward it into `stabilizeSignalFree`. It uses the integer only to decide `raw`, which means whether the fit option was the raw average, and `raw` feeds `plot1` and the signal-free stabilization. The same pattern repeats in `firstPass`, `iterate`, `openSeriesFiles`, `runRbar` and the `Iterations` struct. Each one threads a `const DataSet&` whose identifiers and years never change during a run.

The alignment is built from the data set, so I give `Alignment` a constructor that takes the `DataSet` and holds a const reference to it. Every stage then reaches `a.data`. I keep it a reference rather than copying identifiers and years into the alignment, because the data is never modified and a copy would just be a second thing to keep in sync. The one risk is lifetime: the data set has to outlive the alignment. That probably holds, since the engine runs inside a single call, but I need to confirm it at the construction site. For the fit option, `FirstAttempt::fitopt` already stores the option as chosen, and its comment says every retry starts from it. Reading `memory.fitopt` is therefore equivalent to the separate argument, as long as it is set before any path reaches `finish`. I need to check that it is set even on the first attempt and not only when `recorded` is true.

Every caller and declaration must drop the extra arguments: stabilize, firstpass, iterate, and the header. A regression test should run one case with the raw-average fit option and one without, with RBAR stabilization enabled. Plots and output files should come out identical to before.